The upload benchmark compares the remote bucket upload only against a plain raw TLS send. The bucket close answers only once the share is on disk, so that comparison is unfair. I want a second baseline in which the receiver writes the bytes to a file and flushes them to disk before it answers. That shows how close the durable upload gets to its real bound.

Today the raw TLS header describes three request modes. In 'S' the server reads the announced length and answers one byte, without storing anything. The remote bucket upload, by contrast, ends with a close that waits for the share to reach the disk. Comparing the two mixes the cost of the protocol with the cost of fdatasync. I am adding a 'D' mode that behaves like 'S', except that the server writes the bytes to a file in the temporary directory as they arrive and calls fdatasync before answering. I am using the temporary directory because that is where the storage servers in the benchmarks write. The header documents the new mode and exposes send_durably next to send. Both go through a private send_with(mode, total), so the client loop is not duplicated. Making 'D' a separate mode rather than a flag on send keeps the wire format at one mode byte plus an 8-byte length.

On the server the file should be created with mkstemp and unlinked right away, so a failed run leaves nothing behind. Short writes need a loop. A write or fdatasync failure should throw rather than answer. In a plain send the sink does nothing. The benchmark gains BM_RawTlsDurableSend, and main prints it next to the bucket upload as its own ratio. The main thing to check is that the 'D' answer arrives only after the flush, and that 'S' behaves exactly as before.